The first frame still waits on the session bus connection: the first button caption makes Qt ask the accessibility bus whether anyone listens, and without a session bus Qt first tries to start one. This work should overlap with building the window's widgets, the way fontconfig and plugin loading already overlap with the display connection. That would cut startup time.

Right now StartupWarmup starts one thread in its constructor. It runs FcInit and loads the image and icon plugins from Qt's plugins path, while QApplication connects to the display. main calls finish() after the application exists and before TForm1 is made, so fontconfig is never set up twice at once. After that the main thread builds widgets alone. The first button caption then blocks on QDBusConnection::sessionBus(). That call cannot run early, because it needs the QCoreApplication. So I add a second step, applicationMade(), which both mains call in place of finish().

applicationMade() joins the early thread and starts a bus thread that only calls sessionBus(). Qt keeps that connection, or its failure, for the whole process, so the main thread's first use either finds it ready or waits for it to finish. I connect aboutToQuit to finish() so the bus thread is joined while qApp still exists. The destructor's finish() stays as a fallback. finish() becomes private and joins both threads. A test should check that startup still succeeds and shuts down cleanly with no session bus present.